LogView carries many overrides that do nothing except forward to QAbstractItemView. These are dataChanged, rowsInserted, rowsAboutToBeRemoved, mouseMoveEvent, mouseReleaseEvent, timerEvent and selectedIndexes. They add noise to the view and suggest there is custom behaviour where there is none. This work is part of a wider tidy-up that centralises grade handling elsewhere. The view should keep the same behaviour with only the overrides that actually do something.

Each of these LogView methods calls straight through to the QAbstractItemView implementation with the same arguments: dataChanged with its roles list, rowsInserted, rowsAboutToBeRemoved, mouseMoveEvent, mouseReleaseEvent, timerEvent, and selectedIndexes. Deleting them and letting virtual dispatch reach the base class gives identical behaviour. I'll drop the definitions here. The matching declarations in the header also have to go, or the build will fail to link. I'll also check that nothing calls them as LogView:: qualified or depends on a protected-to-public change of access. selectedIndexes in particular might have been redeclared to change visibility, and that needs a look. wheelEvent is also a pure pass-through but sits next to scrollContentsBy and resizeEvent, so I'm leaving it alone for now. Removing it is a separate call.

A behavioural test isn't really needed, since nothing changes at runtime. Still, the existing log view checks for scrolling, row insertion, selection and mouse drag should keep passing. A quick manual check that selecting rows and appending entries still repaints correctly confirms that the base-class paths are in use.